The options window's controls still go by names like Form1, Frame1, Timer2, List1, List3 and lblWarning, and nothing in those names says what each control is. Code that touches the window, along with the tests, is hard to read. It takes a lookup to learn that Frame1 is the warning panel or that List3 holds the hidden contact handles. The controls should have names that say what they do: the form, the warning panel and its warning label, the ping timer, and the contact name and handle lists. Behaviour must not change. The tests should read in those terms.

The tests here reach straight into app->window. Link tests check that Timer2 stays disabled after the first tick and is enabled after the second, which is the keep-alive that drives OnTimer2. When a ping fails, they check that Frame1 becomes visible at top 0 and left 120, and that it hides again once CURRENTUSERHANDLE relinks. Tray tests toggle Form1's visibility to decide whether mouse actions queue work, and the detached-options test reads lblWarning's caption, "Please log on Skype first." None of these names says what the control is. The comment on WindowLinkView has to spell out that List1 holds names, List3 holds hidden handles and Frame1 is the warning panel.

I'm renaming the OptionsWindow members to say their role. Form1 becomes form, Frame1 becomes warningPanel, lblWarning becomes warning, Timer2 becomes pingTimer, List1 becomes contactNames and List3 becomes contactHandles. I considered leaving the members as they are and only adding comments, or adding descriptive aliases beside the old names. Comments already exist and still make every call site read as noise. Aliases would leave two names for one control, and someone would mix them. A straight rename keeps a single name for each control.

The rename stops at the window's members. Other identifiers keep their old names: OnTimer2, the WorkItem kinds Form1 and Menu1, and the "Module1\tList1" string in the event queue. Those are separate names, and the event queue string is observable output, so I leave all of them. This leaves some awkward spots. The double-click comment says "its Form1 is queued", and that refers to the work item kind, not the control. I'll reword it to "its form is queued" so it reads naturally. The WorkItem::Kind::Form1 enumerator stays.

Everything that names these members has to follow. That covers WindowLinkView and its comment, the options fixture that fills contactHandles and contactNames, probably the timer wiring and tray handling inside the program, and any other code that touches the window's controls. I should search the whole project for each old name rather than trust the compiler alone. Comments and string-built names won't fail to build, so a leftover would go unnoticed.

The edge cases are about meaning, not logic. The warning panel's position of top 0 and left 120 must stay exactly the same. The warning caption text stays the same. The timer must still start disabled and turn on only on the second tick. The link's handle and name lists must stay in step by index, because the fixture adds to both in the same loop. The rename must not swap the two lists. If contactNames were bound to the handles list, options tests would still compile but show handles to the user.

The existing assertions are the right check. Each one keeps its value and only changes the member it reads: the ping timer state across ticks, the warning panel's visibility and position on loss and recovery, the form's visibility gating tray work, and the warning label's caption when detached. With those passing under the new names, and the options tests passing with their fixture, I can be fairly confident the rename changed names only and left behaviour alone.